Writing a file atomically is not fully durable today. The new contents get flushed to disk, but the rename that puts them under the real name may still be lost if power fails. A file saved and reported as written should survive a crash under its own name.

Right now WriteAtomically writes the text to a temporary file, calls fsync on it, closes it and renames it over the target. On any failure it unlinks the temporary file. The fsync makes the file's data durable, but the rename only changes the directory entry. Until the containing folder is synced, a crash can leave the old name pointing at the old file, or no file at all, while we have already returned true.

So after a successful rename I sync the parent folder. I use platform::SyncParentFolder from platform/FileSystem.h and don't write a second copy of that logic in this file. Its result becomes the return value, so a failed folder sync shows up as a failure. At that point the rename has already happened, so there is no temporary file left to unlink. For that reason I split the failure branch and return false early, and sync only on the success path.

A test should check that a normal write still returns true and leaves the new contents under the target name. It should also check that a failed write still leaves no temporary file behind.